When a single-file batch export stops early, the output file is left in a bad state. A generation stop, a write error, or an exception from the per-member callback can leave a half-written member in the file. A failure in the first member can also wipe out the file that was there before. I want the target file to change only when the batch ends or stops, and then to hold only complete members. If nothing complete was written, the old file should stay as it was, and no stray files should be left in the folder. Multi-file and single-history exports should also never leave partial files.

Today `ExportHistories` calls `WriteHistoryFile` once per member, passing `member.Append`. In a single-file batch, the first member replaces the target directly and later members append to it. That means the target is being rewritten while the batch runs. Whatever the stop is (`GenerationStopped`, a thrown write error, or `job.MemberWritten` throwing), the file keeps the truncated old content plus any fragment written so far. The stop paths simply `return result` with nothing to undo.

My plan is to keep one staged file open across the members of a single-file batch and publish it only at the end. I'll use `StagedFile`, which other code already relies on for atomic replacement. `WriteHistory` writes into it, and after each whole member I call `Checkpoint()`. A `publish` helper commits and resets it. I call `publish` before starting a member whose `Append` is false. I also call it right after the member when the job isn't a batch or `format.MultipleFiles` is set, because then every member is its own file. Every return goes through `finish`, which publishes what has been written. A commit error becomes `WriteFailed` with its message, unless an earlier failure already set the stop reason, in which case that first cause stands. If `MemberWritten` throws, I publish and then rethrow the original exception unchanged. I prefer this to deleting or rolling back the file on failure, because a stop should still keep the members that completed. The test expects that failing in the first member keeps the old file. So `Commit` probably publishes only up to the last checkpoint and leaves the target untouched when there is none; I need to check that it behaves this way. The dirty-labels writer should move to the same staged-file pattern.

The tests should pin four things. A callback throwing after member 2 leaves exactly two members in the file. A write failure in the first member (zero series) returns `WriteFailed` and leaves the previous content. The folder afterwards holds only the target file, with no temporaries. The existing behaviour stays intact: one heading per file and replacement of an old file.